When I debug the optimiser I can switch passes off or dump the program after a pass, but I cannot run the pipeline only up to a given pass and look at the program there. Disabling every later pass by hand is fragile and cannot skip mandatory passes. I want compile options to accept a pass name and stop just before it, with a bad name rejected like other pass names. The reference executor should also keep its decoded constants across runs instead of decoding them again on every run.

Today compileProgram does everything in one body. It collects the feeds, checking that each is a placeholder of this graph fed once. It collects the targets. It trims the graph to what is reachable. It merges the caller's disabled passes with TAVIK_DISABLE_PASSES, reads TAVIK_DUMP_AFTER, and, for the optimised executor only, loops over kPasses. In that loop it skips disabled optional passes, verifies under TAVIK_VERIFY_PASSES, dumps, and calls afterPass. The only ways to shape that loop are disabling a pass and observing it afterwards. Nothing ends it early. A caller who wants the program as it stands before, say, fuse-gated-gelu has to disable it and everything after it, and that does not work for passes that are not optional.

I'll give PassSwitches a stopBefore name and check it in the loop before the disabled check. That way stopping before a switched-off pass still stops there. It matches against the pass name, so an empty string never matches and costs nothing. I validate it with checkNames using the same flag as TAVIK_DUMP_AFTER rather than the one for the disable list, so probably any pass name counts, mandatory ones too. Passes that are not reached are never run, so afterPass and the dumps never fire for them. That is what a test watching the afterPass sequence should see.

While adding this I'd rather not grow compileProgram further. I'll split it into helpers in an anonymous namespace. takeFeeds fills the program's feed tensors and types and marks the fed nodes. takeTargets rejects an empty target list and records the targets. passChoices gathers and checks the names. runPasses is the loop. compileProgram keeps the same order. Name checking still happens whatever the executor, as it did before, so a typo in TAVIK_DISABLE_PASSES still fails a reference compile.

The reference executor currently decodes every constant on every run. With decoding moved into a shared routine, I'll give the program a shared_ptr to a ReferenceConstants cache when the executor is Reference and pass its raw pointer to runReference. For an optimised program the pointer is null, and runReference probably has to accept that. Program::run is const, so the cache is mutated through a const program. Whether concurrent runs of one program are allowed, and whether the cache then needs locking, still needs a look.

Separately, fusedNodeWhole computes the epilogue operand positions by hand: the input count from the flags, the addend at 3 or 2, and the multiplier and residual counted back from the end. That arithmetic also lives wherever the fusing passes build those nodes, and the two copies can drift. Now that the attribute header describes the operands as EpilogueInputs, I'll check the size against productInputCount and then read the bias, channel addend, multiplier and residual from epilogueInputs. The size check comes first so that the decomposition never indexes past the inputs. I'm also adding a comment on fuse-gated-gelu: it depends on fuse-product-epilogue having folded the bias in, and on its own it leaves the graph untouched. That order is exactly what stopBefore makes easy to inspect.

Tests should cover these cases. An unknown stop name throws. Stopping before a pass leaves the program as afterPass saw it after the previous pass, with the named pass and those after it never run. Stopping before a disabled pass still stops there. A reference program run twice gives identical results, splat constants included. Under TAVIK_VERIFY_PASSES, fused nodes with every combination of bias, channel addend, multiplier and residual still verify.